When Pause on the DirectSound-style output gives up waiting because the worker is stuck inside a step (for example in a slow input), the device buffer is never stopped. The worker later idles in its pause state while the device keeps looping its last lap, so the user hears the same audio repeat for as long as the pause lasts. Separately, Pause and Resume touch the device from the GUI thread, which can leave the GUI waiting on the sound server. Pausing should always silence the device, and the GUI thread should never drive it. Tests also need a way to shorten the pause wait.

Today TDXAudioOut::Pause calls TAuOutput::Pause, which waits up to a fixed 10 s (PauseAckTimeout) for the worker to acknowledge. It then uses WhileIdlingInPause to call Wrapper.StopOutput from the GUI thread, but only if the worker is idling in its pause state at that moment. If the wait timed out because the worker was inside a step, the action is skipped and DevicePaused stays false. When the step returns, the worker still honours the pending pause request and idles, but nobody stops the device, so the ring buffer replays. Resume has the mirror problem: it restarts the device from the GUI thread through the same lock.

The cleanest fix is to move device control onto the worker. I plan to add two virtual hooks in TAuOutput, PauseEntered and PauseLeft, which the worker calls as it enters and leaves its pause state. PauseEntered runs before the pause is acknowledged and PauseLeft before the resume is acknowledged. TDXAudioOut overrides them. PauseEntered records whether the device was running in a worker-only RestartAfterPause flag and calls StopOutput. PauseLeft restarts the device only if it was running and no Stop is ending the pass. In that case Done takes over. The base hooks do nothing. Since the worker reaches the pause state whether or not Pause waited long enough, a timed-out request still silences the device once the step returns. Patching the GUI-side path with retries would still leave the GUI blocked on the sound server, so I'm dropping WhileIdlingInPause, PauseStateLock and IdlingInPause entirely.

Some edge cases follow. A pause before the first block finds the device not running, so RestartAfterPause is false, and the first step starts the device as normal. Resume used to bail out once the input had ended unless the device was paused. It now needs a different test: return only if the input ended and no pause is requested. That's why I'm adding a PauseRequested accessor, so a pause requested just before the end can still be released. Prepare resets RestartAfterPause for each pass. The worker loop in WorkerPass still has to call the hooks at the right points, including not calling PauseLeft when a stop ends the pass from the pause state.

Tests need a short timeout, so I'm replacing the constant with an atomic FPauseTimeoutMs, exposed through PauseTimeout and SetPauseTimeout (default 10 s). Both Pause and Resume use it.

I want two tests. The first holds the worker inside BeforeBlock past the 2-second mark, sets a 20 ms timeout, calls Pause and then releases the input. It expects status osPaused and at least one Stop, advances the simulated clock by 5 s, resumes, and checks that what was heard is exactly the input followed by silence, with no underruns. The second installs a TransportHook that counts device calls made on the GUI thread, runs Pause, Resume and Stop, and checks that at least one stop and two plays happened, with zero GUI-thread calls and no output buffers left open.